The Kepler picture's result lines ("Fassregel A = …", "Flächeninhalt A = …", "Fehler = …") and the formatted point coordinates are built from fixed German literals and a generic screen-text conversion. They cannot be translated, and numbers do not get the number-specific screen formatting. The function and convergence views are being made translatable in the same way. The Kepler results should follow suit so that a non-German user sees labels in their own language with consistently formatted numbers, and the three views stay uniform.

Ergebniszeilen currently puts the labels together with QStringLiteral and appends Bildschirmtext(Zahltext(...)). Xtext and Ytext also pass their formatted coordinates through Bildschirmtext. The literals never reach a translation catalogue, so the result lines stay German whatever locale is active. The function picture, the convergence picture and the convergence window are moving to QCoreApplication::translate under the "Lumora" context. They are also moving their numbers through Zahlbildschirmtext, which is probably the number-aware sibling of Bildschirmtext. I want the Kepler side to match so that identical labels like "Fassregel A = " and "Fehler = " become a single catalogue entry shared with the function picture.

I call QCoreApplication::translate at the point where each line is built, not once into a stored constant. These strings are produced freshly each time the results are formatted, so a language change applies the next time they are built, with no caching to invalidate. Using the same "Lumora" context and exactly the same source text as the function picture is what lets the entries be shared. The trailing " %" stays a QStringLiteral because it is not language-dependent. The optional third line still appears only when werte.Fehler is set. The value texts themselves keep their current precision: 4 decimals for the results, 5 for x and 6 for y. Only the screen conversion changes. I need to include <QCoreApplication>.

For tests, I want to pin down that with no translator installed the lines read exactly as before, including the " %" suffix and the empty third line when there is no error. I also want to check that the coordinate texts in the value table and in the picture description match the strings the number formatting produces. Existing expectations that compare against the old Bildschirmtext output need a look to see whether Zahlbildschirmtext changes any characters.